The face-mask stage builds its features from TinyXception's 7 x 7 age/gender map, averaged over the upper and lower halves of the face. That map is too coarse to tell the mouth, nose and chin apart from cloth covering them. The stage should instead take its features from earlier, finer maps of the 68-landmark network.

Today convertFacemask calls ageGenderFeatureMap, which gives the [1,512,7,7] TinyXception map. It pools rows 0-3 and 3-6 over the full width into 1024 features. What I want is the landmark network's maps after its second and third blocks: fine [1,64,28,28] and coarse [1,128,14,14]. convertLandmarks already loads face_landmark_68_model-weights_manifest.json and runs the dense blocks. I don't want the facemask graph to duplicate that, so I am adding a helper, landmarkFeatureMaps. It reads the same manifest and chains faceApiInput into dense0, then dense1, then dense2, returning the dense1 output as fine and the dense2 output as coarse. Only dense0 gets the true flag, which presumably matches how convertLandmarks calls denseBlock. That still needs a check.

The header gets the LandmarkMaps struct. The facemask graph averages each map over 4 x 4 cells and concatenates fine before coarse, giving 3072 features. The trainer has to refit the readout for that size. A test should pin the two map shapes and the feature length against MASK_FEATURE_COUNT.